Panels give applications no way to watch the mouse. The press, move and release notifications, along with the wheel, reach only the virtual overridables, so an application has to subclass a chart just to log a click or react to the wheel. On top of that, wheel handling is fragile: the raw angle delta goes straight to the panel, so a touchpad sending small fractions of a notch moves a chart on every tiny report. Applications need assignable mouse events that fire before the panel's own handling, and wheel handling that moves once per whole notch, with fractions accumulating.

Right now PanelHost's mouse handlers call the protected overridables directly: MouseDown, MouseMove, MouseUp, and MouseWheel, which receives e->angleDelta().y() as a raw int. TCustomChart::MouseWheel shifts the vertical axes by a fixed share of their range whenever the delta is non-zero. A 240 turn therefore moves it only once, and each small touchpad fraction moves it a full step. Code outside the class cannot attach anything at all.

My plan is to add public std::function events to TCustomPanel: OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheelDown and OnMouseWheelUp, each taking the sender first. Public DoMouse* entry points fire the event if one is assigned and then call the overridable. The host calls those entry points instead of the overridables. I prefer this to having each subclass fire the events itself, because TCustomChart and any future panel get the events for free and the order stays fixed: the event always comes first, before the chart starts a zoom or pans. The wheel events take a TPoint and no delta, because by then they mean one notch.

For the wheel I add kWheelDelta = 120 and a wheelTurn_ accumulator. DoMouseWheel adds the delta, and while the magnitude is at least one notch it peels off a notch, fires the matching event, and calls MouseWheel. A two-notch turn therefore fires twice and eight eighths fire once. Negative means towards the user, which is "down". I will change the overridable's signature to bool down, so subclasses stop re-deciding the sign and the zero check. That means TCustomChart's override and its header must change too, and any other override probably needs a look. A sub-notch remainder stays in wheelTurn_ between events, which is what I want.

The host also gets a small ShiftOf(QMouseEvent*) helper and reads the position once per event. The test drives a real chart. It presses, moves and releases to zoom, checking that each handler sees the chart's state before the chart has acted on it. It then sends wheel events of -240, 60 and 60 and expects two "down" events and one "up", with the second "down" seeing the axis moved by the first.